The showcase staging has to open the menu-bar panel with a synthesised click on the status item. Today the status item's window does not appear among the application's windows, so that click lands on nothing and the panel stays closed. The status item should be listed with its real frame and should toggle the panel when clicked.

MenuBarLabel makes a QSystemTrayIcon, shows it, and connects activated to togglePanel. Nothing tells the windowing layer that the tray exists. The simulated session only hits windows in platform::windowing::appWindows(), where nothing lists the tray, so a click aimed at the tray's place has no target. The platform layer now takes a StatusItem, a frame callback plus a click callback. I register one right after tray_->show(). The frame lambda holds a QPointer rather than the raw tray_, because the layer may call it after the tray is gone. It returns nullopt when the tray is destroyed, hidden, or has an empty geometry, which covers the moment before the status area has placed it. The click reuses togglePanel, so a real click and a synthesised one behave the same.

In the destructor, when a tray was made, I clear the registration with an empty item, since the click lambda captures this. I do that before deleting the panel. A test should click the tray's frame in the simulated session and check that the panel toggles. It should also check that no status-item window is listed after the label is destroyed, or while the geometry is empty.